Today the GTK backend installs its own windows, tray, clipboard and panels facilities inside `ready()` whenever the app lacks them. Because of this, the headless shell and the test harness cannot supply a recording screen or a real tray. The desktop facilities should be provided by whoever assembles the application, so every mode runs the same tray and window logic.

`GtkBackend::ready` currently goes through `add_missing` for `ui::Windows`, `ui::Tray`, `ui::Clipboard` and `ui::Panels`. Each one is registered only when `find_facility` returns null. So in the GTK shell the backend decides what those facilities are. The headless path never gets them at all, and the only way to supply different ones is to register them first and let `add_missing` skip. That hidden ordering is the problem. Now that shell selection builds a `Desktop` from `make_windows`, `make_tray` and `make_clipboard`, and `startup_builder` registers those plus `Panels` itself, the fallback in `ready()` is redundant. It would also mask a builder that forgot one. I am deleting the loop and the `add_missing` template. `ready()` then just records the app and creates the windows.

The tray is now created in the setup hook through `tray::create`, so it depends on the tray facility being registered before setup runs. I still need to confirm that every construction path registers these facilities: the other GTK entry points and tests that build the backend directly. A test should check that the GTK and headless shells both expose windows, tray, clipboard and panels exactly once.